Writing a document to the radio today goes ahead without any check. That holds for both the desktop program and radioprog's write command. A document with channels whose receive or transmit frequency lies outside the band goes out silently, and so does one with no channel in use, even though the write replaces everything the radio holds. Before writing, both programs should name those channels, or the fact that there are no channels, in the same words. The desktop program should ask whether to go ahead, with Cancel as the default. radioprog should refuse unless --force is given. A typed frequency that is refused should also say which band it was checked against.

The shared editor rules in the channeledit namespace cover typed frequencies only: setReceive and setTransmit, plus the checks that sit behind them. Nothing answers the question a write needs answered. ProgramView::onWrite just opens the process dialog, and runWrite goes straight from loadImage to writeImage. I want a single place that computes and words the answer, so the grid, radioprog and the tests agree. I'll add channelsOutsideBand, which returns channel numbers 1 to 16 where either frequency falls outside the band. It should use the same test a typed frequency would fail, as far as the image can hold it (storableLimits), so the write check never disagrees with the grid. I'll also add hasNoChannelInUse, plus text helpers: bandClause, refusalText and outsideBandText. Each takes a chinese flag, because the refusal messages already come in both languages.

Edge cases: limits of 0 and 0 mean Program.ini does not list the type and band. In that case every channel with a frequency counts as outside, and the clause has to say there is no band rather than print "0.00000 to 0.00000". I'll add isNoBand so callers don't test this by hand. With no channels, outsideBandText returns "", and the caller checks whether the vector is empty. A test should pin down both band edges counting as inside, a transmit-only excursion, the no-band wording, a document with no channels, singular versus plural "Channel"/"Channels", and the refusal text in both languages.